When a screen saver is started in preview mode with "/p" and is given the desktop window as the preview parent, it covers the whole screen, and no host is there to end it. It should refuse such a parent and exit instead of running. The same applies to a window that belongs to the saver's own process, since that is no preview host either.

Today ChildWindow::create only checks that the parent handle converts to a window and that IsWindow accepts it. The desktop window passes both checks, so a "/p <desktop>" command line gets a child window covering the screen. Nothing ever destroys the parent, so the saver never learns to quit. A handle to one of our own windows also passes, although a real preview area always belongs to another program. I will reject the parent when it equals GetDesktopWindow(), when GetWindowThreadProcessId reports owner 0, or when the owner is GetCurrentProcessId(). Returning nullptr uses the failure path that callers already handle. I still need to confirm that the caller exits promptly on nullptr instead of waiting.

For a test, the TestHost helper gets a preview-desktop mode. It runs the saver with "/p" and the desktop handle. It prints "saver-exit" with the status and elapsed time if the saver ends within 20 s. Otherwise it ends the saver and prints "saver-running". The test should expect saver-exit, not saver-running.